When the service accepts a change but the workspace is read from a copy that lags a moment behind, the reload after the change and the next refresh come back without it. The window then acts as if nothing happened. "Request to join" is offered again, and a second press sends a second request. The user is not told that the first one was saved. The window should hold such a change until a read shows it, offer nothing to send again, and say in the interface language that the change was saved and a refresh will show it.

This test file already covers a change the service took whose workspace could not be loaded afterwards. In that case the acted-on item offers nothing to send again, even when its row is rebuilt, until a workspace arrives that shows the change, and the status line points to a refresh. The gap is a reload that succeeds but is stale. The write answered 200, the read answered too, and the read simply does not contain the change yet. Nothing about a failed reload fires there, so the join panel comes back with an enabled "Request to join" button, and a Space press sends the request a second time. The store has to judge whether a read shows the change by what the read holds, not by whether the reload succeeded. It keeps the change in `changesNotShown` and sets the saved-but-not-shown message until a read contains it.

I want this pinned through the real window with the keys, as the existing cases are. A store-level test can check the held list for each kind of change. Only the window can check that the button is disabled, that a key press on it sends nothing, and that focus does not land on a dead control.

The scenario builds on Luca, the applicant. He first withdraws his request to Valbruna with `cancelJoin`, so the join panel is shown. Then the workspace POST and GET go through `test::laggingReads` over the demo handler with a lag of 2. After one refresh the panel is up. I pick Cervinia through `TeamSearchView::setSelected` and press "team-request-join" by keys. Once the demo records the second change, the reload must not show "team-own-request". At that point `changesNotShown` holds one entry, the store message and the visible `workspace-status` Notice both carry the saved-not-shown text, and the button is present but not offered. A Space on it leaves the POST count at 2, and the focused widget is still enabled and visible. All of that must hold again after a further refresh that is still stale. That second check guards against a release that happens on any successful read rather than on a read that shows the change.

Language matters too. Switching `AppLanguage` to German must re-render the status line with the German sentence, so the message has to be translated when it is shown, not fixed as a string at the moment it was set. Afterwards I switch back to English so the rest of the test reads cleanly.

The release is the last part to check. A refresh that shows the request must empty `changesNotShown`, clear the message, and hide the status. The section then shows "team-own-request" in place of the join panel, and still only two POSTs were sent. I exit early after the first and second held checks if they fail, because the later steps make no sense otherwise.

Elsewhere, the store tests get a data-driven case with a row for each change kind the store holds. Existing expectations change as well. A refresh failure no longer appends "Please retry.", because the remedy is the refresh and the message should name only its cause and that one remedy. A timeout on a second attempt now reports the first change as still unshown when `head` is false. The header comment of this file also has to cover the lagging-copy case.